The image list numbers its rows from 1 and uses 0 to mean "nothing selected". Its contents and selection also live inside the list widget itself. Every caller and every test has to ask the widget for row texts, tips and selection, and keep adding or subtracting one to get there.

I want the list's paths and selection held apart from the view, which would only draw them. Rows should count from 0, with -1 meaning no selection, as Qt's own indexes do. That removes a whole class of off-by-one slips. It also lets the list be driven and checked without going through widget items.

Today the editing tests drive everything through the view. They call `rig.view->selectRow(2)` to pick the second entry, read `selectedRow()` back with 0 meaning none, and fetch texts with `textAt(row)`. They fill the list with `append`, `appendMany` and `insertAt`, and cut it with `removePositions`. Each row's tip is reached through `topLevelItem(row - 1)->toolTip(0)`, and each row's geometry through `visualItemRect(topLevelItem(i - 1))`. So the tests know the view is a tree of items, and they convert between its 0-based items and the list's 1-based rows by hand. The `moves` test even guards with `if (selected)` because 0 is a sentinel, not a row.

The cause is that the list's data and its numbering belong to the widget. I am moving the paths and selection into a list object that the controller owns, and the test rig reaches it as `rig.list()`. That object counts from 0 and returns -1 for no selection. I could keep 1-based rows and convert only at the view's edge, but then the sentinel 0 still collides with Qt's first index. Every new caller would still have to remember the shift, so I am dropping the 1-based scheme entirely. In the tests the view keeps only what is truly visual: `rowRect`, `rowAt`, `scrollToRow`, dragging state, cursor and drop acceptance. The tip is read from the model index as `Qt::ToolTipRole`, not from an item.

The edge cases mostly come from the sentinel moving from 0 to -1. In the moves table, "nothing selected" and the empty-list rows now pass and expect -1. `selectOnly(-1)` has to mean clearing the selection, since the old `if (selected)` guard goes away. In the double-click helper, the fallback "first row if nothing is selected" becomes `qMax(firstSelected(), 0)`. After the last Delete on the list, the selection reads -1, not 0. In the scroll helper, `top` and `bottom` must start at -1 rather than 0, or row 0 would look unfound. The "did it scroll to the middle" check becomes `top <= 0 || bottom >= 59` over rows 0 to 59, and `scrollToRow(30)` becomes `scrollToRow(29)` to keep the same target. Removing positions {1, 3} and {0, 1, 4} must still work from the bottom up, and an empty set must change nothing.

Other places have to follow. The undo tests' `stepSelection` table moves to 0-based selections. Its rows probably now go in and out as picture entries, converted to and from path lists. The window tests reach the list through the form's controller instead of `listView()`, and the thumbnail tests' `rowsInView` walks `view.list()->count()`. I still need to check that the controller's moveUp, moveDown, Delete and clear paths, and the drag code, use the new numbering throughout. That includes the selection set after a drag, which the slow-drag test expects to land on row 3.

The tests should pin down the same behaviour as before, just expressed in 0-based terms. Moving B up from row 1 leaves it selected at 0. Nothing moves past either end. Duplicates keep their own texts. After Delete, the next row takes the selection, and the new last row does at the end. A double-click leaves nothing selected, which reads as -1.

The tests should also cover each row's tip after appends, an insert at 1, a move and a drag. That tip must equal `path(row)`, while hovering empty space still gives the general tip. The unguarded in-list drag should still reorder during a run. None of the expected row orders change, only the indices that name them. That is the check that I converted rather than altered behaviour.